The fuzz harness no longer builds: the interpreter now takes its keyword table at construction, file confinement has moved to a `files` member, and the break-flag and console headers have moved to a new directory. The harness needs updating so fuzzing keeps running confined, step-limited and reproducible.

Today `runConfined` builds a default `Interpreter` and points `fileRoot` at a scratch directory. It also includes the break-flag and console headers from `value/`. Across the project the interpreter is being reshaped. It is now built with its language's keyword table, which the other callers take from `languageKeywords()` in "builtins/language.h". File confinement lives in an `interp.files` object whose root is `files.root`, and console and related headers now sit under `runtime/`. This file must follow or it won't compile.

I'll add the language include, move the two includes to `runtime/`, construct with `languageKeywords()`, and set `interp.files.root` to the scratch path. The tests do the same thing, so the harness matches how they build interpreters. The step limit, null input and `srand(1)` seeding stay as they are, so findings still reproduce. A check should pin down that fuzzed scripts opening paths outside the scratch root are still refused.